The table-driven iteration in the arrays runtime can only call one named function for every cell it visits. Games that want different handlers for different cell values, such as tile types or enemy kinds, have to branch inside that one function. The iteration should instead accept a table field declared to hold functions by value, and call whichever function the visited cell's value selects. Three other things should change as well. A missing function should be reported as a loop error ("Función no definida"). Array1DSave should name its project data resource. The arrays tests should exercise all of this.

Today the arrays test game runs `Array2DIterateTable Grid.cell 0 1 3 1 Add`, which passes one function, `Add`, for every visited cell. Row 1 of Grid is filled with -1, -2 and -3, and the test expects "sum=-6". Add presumably accumulates each cell into G_VAR00. The error table expects an unknown function passed to Array2DIterate to fail with "Función desconocida, no puede proseguir la iteración". I want the last argument to be a table field of functions, with the cell's value choosing the entry.

That means the array definitions in kArrays need a dispatch table. I will add a one-dimensional `Handlers` array with 256 records in WorkRAM. Its single field `fn` is an 8 bit signed value marked "función por valor", so the loader knows the field stores function numbers rather than plain data. In the script I declare it with `TableDefine Handlers 1 fn` and then `TableFill 3 0`, meant so that values 1 to 3 call function 0, which is Add. The iteration then receives `Handlers.fn` where it used to receive `Add`. I chose to reference an ordinary declared table because the existing Table commands already fill such tables. A separate list of function names on the command line would be a second mechanism.

The main edge case is the index. The cell values index Handlers, and negative cells make no sense as a table position. So Grid's row 1 changes from -1, -2, -3 to 1, 2, 3, and the expected sum becomes "sum=6". How the runtime handles a negative or out-of-range index still needs a look. I probably want that to fail with a clear error rather than read past the table. A cell whose handler entry names no defined function is another case. That should use the same loop error the missing-name case uses.

The missing-function message changes to "<Error de Ciclo: <Función no definida> en la línea 1". It still carries the line number, so the other fault cases in that table keep their format. The test should pin the full text, because games and the editor may show it verbatim.

The memory-layout test reads Grid row 1 from eram at offset 48 plus twice the record index. With the new values the low bytes are 1 at record 3 and 3 at record 5. I am adding a check that the high byte at record 5 is 0, which confirms the value is stored as a positive 16-bit quantity and not sign-extended. Adding Handlers to WorkRAM could move other arrays. Enemy and Grid sit in their own memory, so their offsets should hold, and the unchanged checks around them will catch it if not. The check at 0x2F000 still expects 0xAB.

Separately, Array1DSave now takes a resource name, so the data-file test writes `Array1DSave EnemySave Enemy`. Array1DLoad keeps loading by index 0. The test then confirms that the saved value comes back through the project's resources. If EnemySave maps to the first data resource, the reload should still print x2=-9. I will check that mapping in the project resource setup. Together the tests should pin down the dispatch sum, the new error text, the stored bytes and the save-by-name round trip.